The `platform` namespace and directory hold unrelated pieces: CSV splitting, text decoding, failures and native paths. Readers of CSV files and other callers cannot tell which concern they depend on. I want the CSV helpers, the text-input helpers and the base utilities to live in their own places. This makes dependencies visible and lets each area grow on its own. The CSV reader should behave exactly as before.

The CSV reader pulls `platform/csvsplitter.h` and `platform/textinput.h`. It opens the file as a `platform::RegularFile` and picks an encoding with `platform::DecideEncoding` under `MarkElseUtf8WhenValid`. It reads chunks through `platform::TextReader` and sniffs the delimiter with `platform::DelimiterSniffer`. Then it splits rows through `platform::CsvSplitter` over `platform::LimitedFields<TypedCells>`. Everything here is CSV or text decoding, yet all of it is filed under one catch-all name. The split puts the text pieces into `text`, the CSV pieces into `csv`, and failure and path helpers into `base`.

In this file the work is purely mechanical. I repoint the includes to `csv/csvsplitter.h` and `text/textinput.h`, and requalify each name. No logic changes. The held-text handling before the delimiter is known, the single-character delimiter view and the chunk size from `options.chunkBytes` all stay the same. I deliberately avoid namespace aliases or using-declarations that would keep `platform::` spellings alive. A clean rename makes stale references fail to compile rather than linger. Other callers move in the same way: the encoding helper, the joined-rows writer, and the text streams. `TextStream` and `TextFormat` probably stay in `platform` for now and need a look. Existing CSV reading tests should pass unchanged. They need to cover delimiter detection, BOM versus unmarked UTF-8, and the limits path.